Adding a large batch of edges to a graph diff is much slower than it needs to be. Each row is handled on its own: the `from` node's group is looked up and its list grows one entry at a time, in whatever order the rows arrive, so memory is touched randomly. I want batch adds to be substantially cheaper while keeping every observable result exactly as it is now. The lists must end in the same order with the same weights, refused rows must still be skipped, and an allocation failure must still leave the diff unchanged.

Today `GraphDiff::add_edges` does all the work itself. It walks the rows with an `EdgeStore::RowsAhead` that hashes ids ahead and hands back slots that are already interned. It skips a row when either end is in `deleted_nodes_`, interns the missing ids through a `FreshIds`, and calls `put_edge` once per row, logging each `Change`. It also remembers the edges whose source has a deleted group. If anything throws, it undoes the log and the interned ids. Only after the loop does it erase the deleted edges that were voided. That is correct but slow. Every row is a separate lookup and a separate grow of some group's list, in random order.

The speedup has to come from reordering the work. I want to sort the rows by `from` node, size each list once, write the lists in memory order, and size each reverse list once. That needs scratch space per interned index, the groups, the arena and the undo of list sizes. All of these are private to `EdgeStore`. I could keep the loop here and widen `RowsAhead` further, but that would push more of the store's internals into `GraphDiff`. So the whole operation becomes a single `EdgeStore::put_edges` that takes the rows plus a refusal mask. It either completes or throws `std::bad_alloc` with nothing changed, apart from capacity. `add_edges` then only works out which rows are refused. Deleted nodes do not change during the call, so the mask can be built up front. I build it only when `deleted_nodes_` is non-empty and pass an empty span otherwise, which the store reads as "none refused". I use a vector of `std::uint8_t` because a span cannot view a `std::vector<bool>`.

The batch has to reproduce the loop exactly, and the edge cases are where it could drift. If a target repeats under the same `from`, its weight is replaced and the entry is not appended again. A `from` node that has no group gets its group in the order the loop would create it, and the sort must be stable so that rows keep their order within a group. The deleted edges that new edges replace are voided only after everything that can fail has succeeded, as the loop does now. Refused rows must be neither interned nor put.

Around the store, the load-time `LoadMark` becomes a general `Mark` with a `rank` field. `load_marks_` becomes `marks_`, the move operations and `clear` follow the rename, `reserve_ids` reserves the marks as well, and the marks must return to zero after each batch. `RowsAhead` and its header are no longer used from here. The comment at the top of this file has to say that `add_edges` is now one step of the store, and the delete paths keep their own description.

Tests should check that `put_edges` leaves the store identical to a loop of single `add_edge` calls on random batches. The batches should include repeated pairs, mixed refusals and existing deleted groups, and `consistent()` should hold afterwards. Injected allocation failures at every step should leave the store unchanged. After any batch, every mark should read zero.